When a save restores the foreign members that a load kept, a kept member is skipped if the rewritten document already has anything at its path. If the save now writes an object there, every member the kept object had that the save does not write is lost. What the save writes should still win, and each kept member it lacks should follow, at every depth, so a round trip drops nothing.

Today setJsonPointer walks the member's path and, at the last key, returns at once when at->find(key) finds a value. That was fine while the rewrite never wrote at the places where whole objects were kept. But a save can now write an object at such a key, and then the kept object is dropped entirely. Replacing the written value is not an option, since the save's own members are current and must win. So I merge the two recursively. Where both sides hold an object with the same key, I recurse into that pair. A kept member the written object lacks is appended after the written ones, the way a kept record follows written records. Where either side is not an object, the written value stands.

The kept value may still be unparsed text (isKept()). In that case I parse it with parseJson and wholeShape(), which is probably why json_parse.h has to be included. If parsing fails I do nothing and keep what was written. A test should save over a kept object that the save also writes, and check three things: written members keep their values, kept-only members come back at depth, and a kept value that is not an object changes nothing.